If something throws while the main window is first shown, the program's reaction is not tested today, and a start-up failure may end in an abort or an unclear exit. The wanted outcome is that any exception escaping start-up is caught, that a message naming the exception class and its text is written out (for example "An exception of class std::runtime_error was not handled: the window cannot be shown"), and that the program exits with status 1. Scripts and users can then tell a clean failure from a crash.

The death tests here run ProgramMain in a forked child. RunMainWith forces the offscreen platform, sets a 20-second alarm so a hung child fails the test, and always registers LookAtTheWindowThenQuit as the Qt pre-routine. No existing path can make start-up fail, so nothing pins down what ProgramMain does with an exception that escapes while the window is first shown. The message and exit code probably come from a handler in ProgramMain, which I still need to check, and write or adjust if it is missing, so that it reports the exception's class and what() text and returns 1.

To make start-up fail in a controlled way, I give RunMainWith a second parameter: the pre-routine, defaulting to LookAtTheWindowThenQuit so existing callers stay unchanged. The new routine, FailTheFirstShow, installs an application-wide event filter. The filter throws std::runtime_error when a Show event reaches a QMainWindow. That represents any failure during start-up without touching production code. Because it checks the type with qobject_cast, Show events on other widgets pass through untouched. One concern is that an exception escaping an event handler can behave differently inside Qt. The test will show whether it actually reaches ProgramMain's handler.

The test expects ExitedWithCode(1) and matches stderr against the full message text. It sets the death-test style to threadsafe because Qt starts threads, and a plain fork could deadlock. If the exception goes uncaught, the child aborts instead, and the test fails rather than hangs. The alarm guards against a child that never exits.